The server lists can't be written out to a file today, and the only way to pick a file is an open-file chooser. I want an Export Servers entry in the File menu. It should let the player name a file to save the lists to. Tests need to drive that save chooser the same way they drive the open chooser, without showing a real dialog.

The test double ScriptedCommonDialog overrides chooseColor, chooseOpenFile and chooseDirectory. It records each request and returns whatever answer the test has set. CommonDialog is gaining a virtual chooseSaveFile, which opens a QFileDialog in AcceptSave mode and preselects request.fileName. Without an override, any test that triggers an export would fall through to the real modal dialog and hang. So the double needs a matching override. It records the FileRequest in its own saveRequests vector and returns a separate saveFile string. I keep these apart from requests and file so a test that imports and exports in one run can tell the two choosers apart.

Leaving saveFile empty stands for a cancel. A test should check that export writes nothing in that case. It should also check the title, filter and suggested file name carried in the recorded request. The export code in frmMain still needs a look to confirm it reads the cancel that way.